The minimum differential pressure check for volume regulators misjudges the outlet pressure when it is entered in a unit other than the inlet pressure's. An outlet pressure in psi(a) on a metric position, one entered as a drop from the inlet pressure, or one in bar(a) on a US position whose inlet pressure is in psi(a) can be read in the wrong unit. Cases are then kept or dropped wrongly, with or without a message. The check should take the outlet pressure in its own unit and unit system, make it absolute, and compare it correctly against the minimum in bar.

`valves::PruefeMindestDifferenzdruckFaelle` takes the outlet pressure `p2`, converts it to something absolute, and compares it with the regulator's `DpMin` in the `dpmin_ui` unit. An absolute figure is needed because `p2` may be a "delta" entry, meaning a drop from `p1`. That points to a two-step route: first into `p1`'s unit, so the drop can be subtracted, then into bar(a). The danger is the unit index. Index 2 is psi(a) in the SI list and bar(a) in the US list. If any step resolves an index against the wrong list, or passes through a unit chosen by index rather than by meaning, psi(a) is read as bar(a) or the reverse. I suspect the present route does this somewhere. I still need to read the conversion helpers it calls to find the exact step.

The fix belongs in the conversion, not in special-casing the check. `p2` is turned into `p1`'s unit using the active unit system, so a delta is resolved against the right inlet value. The absolute result then goes into bar(a) through the unit's identity, not its position, and is compared with `DpMin` converted from `dpmin_ui` the same way. Index 0 (`dpmin_ui`) is bar in the SI list and index 1 is bar in the US list, so the threshold itself must also be read in the current system.

The test I want sets up a ROHM `roh_volumen` regulator with a `DpMin` of 0.2 and walks through cases close to that threshold. On SI with `p1` at 10 bar, I use psi(a) values of 2.9 and 4.3511, and drops of 9.85 and 9.7. On US with `p1` at 145 psi(a), I use `p2` of 0.3 and 0.15 bar(a). Each case asserts whether the flag stays set and whether exactly one message is shown. The fixture should be reset to SI at the end so later tests are not affected.